The end-to-end update test locates the with-audio helper by climbing parent directories from the executable's location. This only works when the build tree sits inside the source tree, and it can pick up an unrelated copy. The helper should instead be resolved from the configured source directory.

Today a local `findUpwards` helper starts at `QCoreApplication::applicationDirPath()` and calls `cdUp()` until `scripts/with-audio` turns up. That depends on where the binary is built. An out-of-source build directory never reaches the script, so the test quietly runs under plain xvfb-run without a sound server. A build placed somewhere else could also find some other `scripts/with-audio` higher up. I'd rather anchor on the `ORLIN_SOURCE_DIR` environment variable, which probably already points at the checkout for other tests, though I should confirm how it gets set. Then I build the path directly and prepend it only when `QFile::exists` says it is there.

Edge case: if `ORLIN_SOURCE_DIR` is unset, the path becomes "/scripts/with-audio". That almost certainly doesn't exist, so the command simply runs without the wrapper, the same fallback as before. Once `findUpwards` has no caller I remove it. I also add a short comment explaining why the helper matters: real audio needs a sound server, and the helper starts a silent one when none runs.